The command-line output-target tests are awkward to read and to run. One test checks three different things at once: writing through a symlink, refusing a named pipe, and refusing a character device. If the machine cannot create a device node, the whole test is reported as skipped, even though the link and pipe checks already ran. The full-disk test also builds a very large tree, which makes it slow. I want the device refusal to be a test of its own that skips only itself. I also want the full-disk test to stay quick while still overrunning the small disk.

The current `LinksAreWrittenThroughAndOtherFilesRefused` test does a lot in one place. It imports JSON through a symlink and checks that the real file received the data and the link is still a link. It then tries a FIFO and expects the "is a named pipe" refusal with the folder listing unchanged. Last, it calls `mknod` for a character device with major 1, minor 7, which is like /dev/full, and expects the "is a character device" refusal. The `mknod` call comes late and calls `GTEST_SKIP` when it fails. On a machine without permission to make devices, the whole test then shows as skipped, and its skip message apologises only for the device case. That result misleads in both directions, and the file's header comment promises links and pipes as well.

I am narrowing this file to two concerns: a device as the output, and a full or read-only disk. The header comment will say exactly that. The symlink and FIFO checks leave this test. I still need to confirm that those behaviours are covered elsewhere, or are being covered alongside this work, before I drop them here. I do not want the write-through-link guarantee to lose its only test.

The new `ADeviceAsTheOutputIsRefusedUntouched` test starts by setting up the folder and the JSON, then tries `mknod` straight away. If that fails, the skip is honest: nothing else was meant to run. The skip message becomes just the reason, because the whole test is now "the device case". After the refused import, the test still checks the exact error text and that `lstat` reports a character device. I am also adding the folder-listing check that the pipe case had: only bike.json and full should exist. That assertion is the real point of "untouched". It catches a temporary file or a replaced node left next to the device, which the mode check alone would miss. The `struct stat` declaration moves down to where it is first needed.

In the full-disk test, `randomTree(4, 20000)` is far more than is needed to overflow a 256k tmpfs. I am lowering the size argument to 3000. I still need to confirm that the JSON export at that size is clearly larger than the mount. If it fits, the test would stop exercising the out-of-space path and pass for the wrong reason. So I want to check the byte count once rather than assume it. The rest of that test, including the small import that must succeed first, stays as it is.

The edge case that matters is the environment. In containers `mknod` often fails with EPERM, and mounting often fails too. Both tests already skip with the reason in that situation, and now each one skips only its own case.